The compiled logging module ignores patches that tests or users apply to its module globals. If someone replaces `open` or `logging` on the module, for example to mock file access or to swap in a stub logging package, the native handlers still reach straight into the real `builtins` and `logging` modules. The module should behave the way an equivalent pure-Python module would, so that names are looked up in the module's globals first and monkeypatching works.

Right now the handler code goes through `glue::mod("logging")` and `glue::mod("builtins").attr("open")`. It does that in `handler_init_base`, in the StreamHandler `__init__` call inside the constructor binding, in `open_file`, and in `concatenateLog`. Each of these imports the module by name. So patching `module.open` or `module.logging` has no effect on what gets called. In a Python body, a bare `open` resolves through the module's globals and only then through builtins, and `logging` is just a global. The native code should follow the same lookup order.

For `logging`, the existing `global(N(logging))` helper is the right tool, since `logging` is an ordinary module-level name. It is already used this way for `shutil` and `os`. `open` is different because it usually isn't in the globals dict at all. I'm adding a small `builtin(name)` helper. It checks `g_globals` with `PyDict_GetItemWithError`. If it finds an entry, it returns that as a borrowed-then-owned object. If the lookup itself set an error, it rethrows. Otherwise it falls back to the attribute on `builtins`. I use `PyDict_GetItemWithError` rather than `PyDict_GetItem` so that errors raised during hashing or comparison aren't silently swallowed. Going through `global()` for `open` would fail whenever nothing is patched, which is the normal case.

The remaining `glue::mod` call sites should probably get a look for the same issue. Tests should patch `open` on the module and check that file-based handlers and `concatenateLog` call the patch. After deleting the patch, the real builtin should be used again. A patched `logging.Handler.__init__` or `StreamHandler.__init__` should also be invoked on construction.